The templates table is still created with a single one-off statement. It sits outside the version tracking that the terminal tables and the push tables are moving to. It should follow the same versioned, step-by-step scheme, so that later changes to it can be made in order, once. A database whose templates table was made before versions were kept must come out the same as before.

Today CreateTemplateSchema just runs one CREATE TABLE IF NOT EXISTS statement for tblTemplates. It records nothing about which form of the table the database holds. The terminal and push schemas now go through db::UpgradeSchema with a list of db::SchemaStep lambdas under a name ("terminals", "push"). The templates table should do the same, under its own name "templates". That way a later column or index is appended as a new step rather than patched in ad hoc. I am not inventing a separate version check here. The shared helper from db/schema.h already does that, so reusing it keeps every table set on one mechanism.

The first step is the existing CREATE statement, unchanged, and it keeps IF NOT EXISTS on purpose. A database that already has tblTemplates from before versions were tracked has no recorded version, so the helper will run step one against it. With IF NOT EXISTS that is a no-op, and the table comes out the same. The columns and the composite primary key (enrollment, finger, fp_version) stay exactly as they are, so the existing store and load code is untouched.

A test should pin down three cases. A fresh database gets the table. A database that already has the table survives the call. Calling it twice does not fail. Unlike the push and terminal schemas, I am not wrapping errors with a message, so any DbError propagates as-is.